Several fuzz targets each carry their own copy of the same setup: filling an English text table once, and silencing standard error during initialization because the DXCC list loader also reports comma errors there. The ADIF-reading loop is duplicated too. These shared pieces should live in the common fuzz support header so the targets stay short and cannot drift apart.

This target, which parses a country file and makes a DXCC list, defines a local Texts() helper. It lazily builds a TNazwyJezykowe, fills it with kLanguageEnglish and never frees it. Its LLVMFuzzerInitialize points std::cerr's buffer at a static ostringstream. The DXCC lookup target has the same two pieces, differing only in a longer comment, and the decoding target has its own ADIF read loop. I am moving the text table and the stderr redirection into fuzz_support.h as EnglishTexts() and DiscardStandardError(), inline in velmark::fuzz, beside SilentUserInterface and the scratch helpers. That header already collects what the targets share, so adding them there is better than a new file. The deliberate leak of the static table and the static stream stay as they are. The table outlives every input, and the stream must outlive the redirected cerr.

Here I replace the three Texts() calls with fuzz::EnglishTexts(). The local helper and the iostream include go, while sstream stays in this file. The header now pulls in iostream, sstream and text_table.h, so the targets that no longer include them still compile. The ADIF loop becomes ReadAdifLog with a per-record callback in the same header. There is nothing new to test. The fuzzers should build and run exactly as before, with loader messages still kept off stderr.